The QSO viewer shows a contact from one log beside the matching line of the partner's log, but it never says why the judge accepted or rejected it. To understand a verdict, the user has to work it out from raw fields or open other reports. The viewer should also show the analysis of the contact whenever the test is run. For a rejected contact it should show the class, such as UNIQUE or NO-LOG with a Russian explanation. For an accepted one it should show the partner's nearest records with time offsets. The window has to grow to make room, and its centring over the main window has to stay right.

Today the viewer is a fixed-size dialog of 326 by 366, the designed client area. The grid of labelled boxes ends with the comment memo, which takes the stretch row. Test() fills the right-hand column from the partner's matching record and nothing else. PlaceOver centres the dialog over the main frame using its size and clamps it so it does not go negative. The existing test pins those numbers: the size, and positions offset by half the width and height (163 and 183).

I want a read-only, non-wrapping text area below the comment, spanning all three grid columns. It needs a fixed height so the layout stays predictable, and the dialog grows by a constant analysis height plus extra width, because the partner-record lines are long. The text comes from a judge-side function that takes the contest, the judging and the row. I keep the formatting in the judge layer, not the widget, so the same classification can feed the log checking report. I fill it only in Test(), and only when the own callsign is not missing. A log without a callsign already gets the error box and dashes, and analysing it would be meaningless.

The test changes follow from the new size. The dialog becomes 406 by 476, and the centred positions shift to half of that, 203 and 238. The clamped case at the origin stays as it is. The maximum and minimum sizes must still be equal.

For content, the test should pin the first line of a rejected contact. That line is either the UNIQUE text or the NO-LOG text, and I accept both, since which one applies depends on whether the partner is judged to have a log. For the accepted contact I pin the second line, the heading naming Q2BB.CBR's nearest records, and the start of the third line: QSO 1 at 3510, 12:02, Q1AA, the sent and received exchanges, and a one-minute offset. I check only the start of that line, so trailing detail can change without breaking the test.